Every benchmark that runs against the generated reservation group repeats the same startup: reading the record count and folder from the command line, emptying the folder, building the group and printing how long loading took. The import benchmark carries its own copy of all of this. I want that startup done once in the shared bench support, so each benchmark gets the same defaults and output, and new benchmarks don't copy it again.

Today the import benchmark's main does all of it inline. It takes records from argv[1] with a default of 1,000,000 and a folder from argv[2], falling back to "orv-import-bench" under the temp directory. It runs remove_all and create_directories on that folder, calls makeGroup for folder + "/Bench.sch", and times the load with its Clock and millisecondsOf helpers. On failure it prints "could not make the group in …" and returns 1. I'm moving this into a benchGroup helper next to makeGroup. It takes argc, argv, a folder name, and records as an out-parameter, and it returns the group file path. An empty string means failure, and the message has already been printed by then. The caller just exits with 1.

I return the path rather than a bool plus a folder out-parameter because callers need the path anyway, and they can get the folder back with std::filesystem::path(groupFile).parent_path(). The import benchmark needs it for import.csv. The helper has no access to the caller's millisecondsOf, so it times the load with std::chrono::steady_clock directly. That means the support file needs the chrono, cstdlib and filesystem includes. The header also needs a comment explaining the defaults. The import benchmark's startup shrinks to a single call, an empty check and getting the folder back from the path. Any other benchmark that copies this startup probably wants the same treatment. One thing to check is that the printed line and the wiped-folder behaviour stay the same as before.